The memory-budget accounting for a load is spread through the frame store as loose members and helpers. These are the budget and running total, the environment override, the per-frame and per-row charges, and the "not enough memory" message. The store therefore mixes bookkeeping with its real job and has to include the information window's model just to size its rows. The accounting should stand as its own unit that every reader uses the same way. Behaviour must not change: the same limits, the same environment override and the same message.

Today IldaFrames owns m_budget and m_charged. It resets them in loadFile from memoryBudget(), which reads LUMENAR_MEMORY_BUDGET and falls back to DefaultMemoryBudget. It charges through charge, chargeFrame and chargeRow. chargeFrame clamps the point count to IldaFrame::MaxPoints and adds the frame size and a row overhead. It adds the list header and the points only when the kept count is above zero. RowOverhead depends on sizeof(InfoModel::Row), which is the only reason this file includes InfoModel.h. The readers, such as the ILDA and Vectrion ANI ones, call these private helpers and return noMemoryText().

I plan to move all of this into a LoadBudget member held in m_budget. Its start() replaces the two-line reset at the top of loadFile. The readers call m_budget.charge, chargeFrame and chargeRow and return LoadBudget::exceededText(). I keep the member name so the call sites read naturally. A free helper or a base class is the other option, but both would still leave the state inside IldaFrames. The InfoModel include and the overhead constants leave this file. The header drops the default constant, memoryBudget() and the private helpers, and includes the new class instead.

Every reader that charges needs updating. The ILDA and ANI readers are clear cases, and any others still need a check. The exact values carry over unchanged: the comparison bytes > budget − charged, the clamp on zero or negative counts, the zero-point case for shared pictures, and the rule that a non-positive or unparsable environment value falls back to the default. A test should pin these down. It should check that start() resets the running total between loads. It should check that a small LUMENAR_MEMORY_BUDGET still makes a load fail with the same user-facing text.